The save sweep only ever varies one field at a time, or one element across every record, so each case it builds is a file where every number stands alone. The saves that break play in practice are the ones whose records disagree with each other, with every number valid on its own: a club listed twice in a division, a hole in a list, a count that does not fit its list, a human club and a coach that no longer name each other. The sweep should build such cases from each base, write exactly the numbers each one names, and label them so a failing case can be read at a glance.

Today CasesOfBase walks every table the loader reads, and for each integer field it builds cases from the field's places in the records play reaches and from every record of the table together. At the end it adds the range-end cases. Every case writes one value, of width 4 or 8, at the offsets ForEachNumberOf gives, and CaseBytes does nothing else. That is the whole point of the sweep so far, and it is also its blind spot. A number that is in range on its own can still contradict another record: the same club can sit in two divisions, or a human club's coach slot can name a coach who names some other club. No single-value case can produce that, so the sweep never tries it.

The cases I want need several writes to different offsets with different values. I'll keep SweepCase as it is and give it a list of CaseWrite entries (offset, width, value), plus a valueText string for the label. IsLink() is true when that list is non-empty. That keeps every existing case and label unchanged. CaseBytes branches on IsLink(): a link case applies its writes one by one and skips ForEachNumberOf, because its offsets come straight from the layout and not from record and element arithmetic. CaseLabel uses valueText for these cases, since a value like "divisions[0][0]" says more than a copied club number, and ends with " (link)" so they can be told apart from " (range end)".

Building the cases belongs in its own unit, AddLinkCases, called last in CasesOfBase after AddRangeEndCases. The header comment has to say the link cases come last. AddLinkCases needs the file layout and the reached records too, so I'll move TablesInFile, TableInFile, NumberAt and WriteNumber out of this file into a shared layout header. ReachedClubs, ReachedRecords and IsHumanClub move into a header of their own. Those helpers were all file-local until now, so this file becomes a caller of them instead of their owner.

The name guess in PointedTableSize is knowledge that link cases need as well, since they must know which table a field indexes. I'll replace the keyword matching with a shared PointedTable(field) that returns a table index, or a negative number when it does not know. The size then comes from inFile[pointed].count and no longer reads image.players.size() and the rest directly. When the index is negative, it still falls back to ownCount. This depends on the table indices PointedTable returns lining up with the order of TablesInFile. Slot 0 is the header, so I need to check that the mapping does the same for every keyword the old code knew: player, coach, club, report, competition, league.

Edge cases: a write has to land inside the bytes, and a link case has to leave every byte it does not name alone. A link case can also repeat a value the base already holds in one of its slots, which the single-value rule that drops cases equal to the base does not cover. I'll check that AddLinkCases handles this itself.

The test should collect the link cases and put back each case's written numbers from the base, then require the result to equal the base exactly, so nothing else changes. It should expect more than fifty link cases. It should look up a few by label: a club repeated within a division row, one repeated into the next division, one repeated across state championship groups, a hole written as -1. It should then read the damaged image and check the named slot holds what the label says.